The Italian word checker wrongly rejects common words in everyday sentences. Examples are -ico adjectives like "numerico" and "alfabetico", loanwords like "server", "password" and "database", nouns like "serie" and "ginnastica", and "esplicito". Correct text gets flagged. These should be accepted as known words.

The test EverydayWordsAndRegularFormsAreKnown loops over a list of ordinary Italian sentences and expects each one to pass with no complaint in `why`. Right now that list covers adverbs like "normalmente" and "esattamente". Sentences with "numerico", "alfabetico", "server", "password", "serie", "ginnastica", "esplicito" or "database" probably get rejected, either because the lexicon lacks them or because the morphology rules misread them. The -ico adjectives may not be derived. "esplicito" shares a stem with the verb "esplicare", so it may be taken as a malformed verb form rather than an adjective. Nouns that sit beside an adjective's form may be resolved to the adjective alone.

The fix itself lives in the lexicon or analyzer code, and I still need to look there for the exact cause of each case. Whatever I change, I should not loosen the checks so far that real misspellings start to pass. In this test I add one sentence per failing word to the same list, so each class is pinned down under one short comment. I use \xE8 for "è" to match the single-byte encoding the file already uses.